Several GUI test files each hand-roll the same loops over WindowRegistry: one collects open forms by object name, one closes a set of forms and flushes deferred deletes, one picks the latest form of a given type. The copies have drifted apart. I want one shared set of test helpers so every test finds and cleans up forms the same way.

In this key-properties test the slot triggers the action twice, then filters WindowRegistry::instance().forms() by objectName "frmKeyProperties" to collect the opened windows. After the "No current row" dialog it counts matches again in a second hand-written loop. At the end it closes each window, calls processEvents, and sends posted DeferredDelete events. Other tests carry their own copies of this. One has file-local formsNamed and closeAll helpers. Another has openProperties and a closeAll that skips processEvents and only flushes DeferredDelete. So cleanup already differs between files. I'll move the logic into a shared support header, tests/support/Forms.h, with formsNamed, closeForms and a templated newestForm. That is better than copying one file's anonymous-namespace helpers around.

closeForms should follow the fuller sequence: close, processEvents, then sendPostedEvents for DeferredDelete. That way windows are really gone before the next test slot runs, and the test that checks formsNamed(window).isEmpty() after closing keeps passing. newestForm<T> needs to keep the old loop's result, which is the last matching entry in registry order, because the callers rely on that. For this file, both checks should still see exactly two frmKeyProperties instances, one before and one after the rejected trigger, and cleanup should then go through closeForms.